The PTZ handler header still uses a different layout from the code around it: two-space indents, access labels pushed in by one space, and the class's opening brace on the same line as its name. Sibling files are being moved to one common style. This header should match that style so the codebase reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

Right now the CBasePTZHandler declaration uses the older layout. The opening brace sits on the class line, members are indented two spaces, and the public, protected and private labels are indented by one space. The related handler files, the test fixture and the fuzz harness are being moved to a different layout. That layout puts the brace for classes and functions on its own line, indents members by four spaces and keeps access labels flush left. Left as it is, this header would be the odd one out, and it would probably keep getting flagged whenever a formatter runs over the tree.

The fix is only whitespace and brace placement. I am keeping every declaration exactly as it is: the constructor taking an IDriver pointer and a channel count, the deleted copy operations, GetPTZApiEx, the pure virtual CreatePTZControl, ReleaseControls, the protected GetDriver accessor, and the three private members. I am not reordering members or touching the comments. I could hand-tune a few lines, but I would rather produce exactly what the formatter produces so later runs leave the file alone. CVerintPTZHandler overrides CreatePTZControl and inherits the constructor through a using-declaration, and it is being reformatted the same way, so nothing needs to change beyond layout. No new test is needed; the existing PTZ tests against the simulator should still build and pass unchanged, which confirms nothing but formatting moved.